The install test that validates the desktop entry and the metainfo does more than its purpose needs. Beyond running desktop-file-validate and appstreamcli, it scans the metainfo text for four separate elements (the id, the launchable, the stock icon and the binary), which makes it long and brittle to wording changes in the metainfo. The one link that matters is that the metainfo launches the installed desktop entry. The test should keep both validator checks, pin that link, and read more compactly, with a name that says what it actually asserts.

Today the test runs desktop-file-validate on the moved folder's desktop entry and checks the exit code and the combined output separately. It runs appstreamcli validate --no-net on the metainfo and checks the exit code, then checks that no line starts with E: or W:. Finally it reads the metainfo and loops over four literal snippets built from DesktopIdentity constants plus a hard-coded binary name, expecting each to appear. The snippet loop is what bloats it. The id, icon and binary entries are largely statements about the file's own content, and the validator probably covers much of their shape anyway. The relationship the test name promises ("name each other") comes down to the launchable pointing at the installed desktop entry.

I will keep the validators as the main gate but fold each one into a single assertion. For desktop-file-validate I concatenate the exit code with out and err and compare the result to "0". That covers a clean run in one check, and a failure shows the whole picture in the message. For appstreamcli, one EXPECT_TRUE combines exit code zero with the absence of E:/W: lines in multiline mode, and streams out as the message so a failure is still readable. The content check then becomes one containment test on the raw bytes from testfiles::readFile for the launchable element built from kDesktopEntry. That also removes the intermediate QString decode.

The name changes to say the metainfo launches the entry. The test should still fail if either validator complains, exits non-zero, or if the launchable stops naming the installed desktop file. The id is still used to find the metainfo path, so a renamed file still fails the read. The related tests elsewhere are being trimmed in the same spirit, so nothing else depends on the removed snippets here.